The desk window's class has grown a flat surface of dozens of accessors, including result and report windows, review windows, tips, panels and game state. Tests and callers reach into it with no sense of which part owns what. The desk's public face should be grouped by concern, so that printing, review, tips, panels and game state each sit under their own part. All callers, including the picture-taking tests, then need to work against that grouped shape.

Today this picture test asks the desk directly for `MakeSessionResults`, `MakeResultSummary` and `MakeCurrentReview`. The desk is being split into parts, each reached through an accessor. Judging from the neighbouring tests, printing-related windows come through `Printing()`, and the review window through `Review()`. There are also `Panels()`, `Tips()` and `Game()`. The old flat methods probably go away from `TDeskTop`, so every caller in the tests has to move with them, this file included. I would rather move the callers than keep forwarding shims on the desk. Shims would leave the flat surface in place, and the grouping is the whole point.

The edit here is mechanical. `desk.Printing().MakeSessionResults()`, `desk.Printing().MakeResultSummary()` and `desk.Review().MakeCurrentReview()` should return the same owned windows as before. The rest of each test should stay untouched: grid row counts, row selection, resizing, waiting for analysis and keeping pictures. These tests already pin the behaviour down. They check that the session grid still has `boards + 4` rows and that the review is non-null, so no new assertions are needed. I still need to check that `Review()` is the right home for `MakeCurrentReview` in the real header.